ClosingDirectionMarks treats a plain line break as the end of a paragraph and drops every open embedding, override and isolate at it. Where the text is shown, a line break may not end the paragraph, so text containing one can leave directional controls unclosed and leak direction into what follows. Only a real paragraph separator should reset what is open.

Right now the loop in ClosingDirectionMarks clears the whole open stack on either u'\n' or 0x2029. That assumes every newline ends the bidi paragraph. The assumption fails in a display that keeps several lines in one paragraph. In that case an RLO followed by RLI, then a line break and more text, produces no closers at all, and the override keeps running past the string. I want to stop treating u'\n' as a reset and keep 0x2029 as the only paragraph end. The safer mistake is to close too much: a stray PDF or PDI after a real paragraph boundary is harmless, as the existing "stray closers" case shows.

The test case currently named "paragraph end" encodes the old behaviour. I'll rename it "line break" and expect PDI then PDF, innermost first, so the isolate closes before the override. The paragraph separator case stays as it is and still expects only the LRE's PDF. Callers that split on newlines themselves probably deserve a look.